The mirror-direction and Snell's-law refraction maths in the shader exist only inside the private helpers that add reflection and refraction light to a colour. They live in an anonymous namespace, tied to tracing and blending. Nothing else can compute a reflected or refracted direction on its own, and the vector maths cannot be tested apart from a full trace. Both direction calculations should be usable and testable through the header, with total internal reflection reported to the caller. Shading results must stay exactly as they are today.

Today addReflection builds the mirror direction inline: it negates D into V, takes c = N·V, and forms N·c·2 + D before tracing from P. addRefraction computes eta as outsideIndex over insideIndex and inverts it when N·D is positive. It takes c as the absolute value of N·(−D), forms k = 1 − (1 − c²)·eta², returns early when k is negative, and otherwise builds T = eta·D + (eta·c − √k)·N. Both helpers sit in the anonymous namespace and mix the geometry with trace calls and colour blending, so the geometry can only be reached by tracing.

I'll pull each calculation into a free function next to power, outside the anonymous namespace, and declare both in the header with the comments that currently sit above the helpers. reflectDirection returns the unnormalised mirror vector. For refraction I need to say "no transmitted ray" without a sentinel vector, so refractDirection returns a bool and writes T through an out parameter. An optional type would also work, but the bool plus output reference matches the early-return shape the code already has. It also leaves the caller's early return in addRefraction unchanged. The refraction function takes insideIndex and outsideIndex rather than a Material, so it stays pure geometry.

Behaviour must not move. The arithmetic keeps the same order of operations. Neither function normalises anything, N is still used as passed on both sides, and the callers still trace from P with the same depth and self-index arguments.

Tests should pin down several cases. Reflecting straight onto a surface gives −D. A ray at grazing angle leaves the component along the surface unchanged. Equal indices give T equal to D. A ray arriving against the normal versus leaving along it switches eta between outside/inside and its inverse. A ray leaving a dense medium beyond the critical angle returns false. k exactly zero still returns true with T = eta·D + eta·c·N. Other callers of these helpers probably don't exist yet, but that needs a look.